Several test files for the lixcalc command-line driver each define their own copies of the same helpers: an outcome struct, a wrapper that runs the tool and captures status, stdout and stderr, a JSON-lines parser and a Json alias. The copies have already drifted apart. The tests should share a single definition.

Today this test file defines an Outcome struct, a lixcalc wrapper that calls lixCalcMain with only args, out and err, a jsonLines helper that parses each line of text as one object, and a file-local Json alias for nlohmann::ordered_json. Another test file repeats almost the same code. Its lixcalc takes an optional input string, feeds it as stdin and calls the four-argument lixCalcMain. The copies have drifted, which is the real problem: a test in this file cannot pass stdin without copying the wrapper again.

I plan to move these pieces into a shared test header, LixCalcRun.h, inside lix::batch::test. Each test file includes it and adds a using-directive, and the local definitions go away. The shared lixcalc should keep the input parameter with an empty default, so calls here that pass only args still compile and get an empty stdin. Json must also come from the header, because keysOf and the other remaining helpers in these files still use it. linesOf, keysOf and lines stay local, since each is used by only one file. The existing tests should still pass unchanged. I also need to check that the header's names do not clash with anything else in the two anonymous namespaces.